When the window is moved to a screen with a different resolution, the program ignores the size that the window system suggests for it. It keeps only the suggested top-left corner, then re-fits the window to the work area by itself. Windows documents that the suggested rectangle should be taken as it is, and in one move, while the person may still be dragging. The wanted behaviour is that a window moved to a new screen takes exactly the suggested bounds, and its controls are laid out to fit the client area those bounds leave. The program tests should expect this.

Today the form's handling of a resolution change passes only the suggested left and top to FitToScreen. FitToScreen picks the largest layout resolution that fits the work area, rescales, and may move the window back inside the work area. So the suggested width and height play no part. The tests in this file show that. One passes a suggested 100 by 100 window. The small-screen test passes {500, 400, 916, 639}. Both expect the same client size, 797 by 531, whether the window started on the small screen or was moved there.

I am changing the form so that it sets the suggested frame bounds in one step and records that place. It then chooses the layout resolution that fits the window's client size, not the work area, and places the controls inside it. I will not reuse FitToScreen for this. Its centring and its move back inside the work area would fight a person who is dragging the window across a screen edge. Start-up still needs that fitting, so FitToScreen stays for that case.

The tests must suggest what Windows would suggest. In the screen-change test, the suggestion becomes the 450 by 300 stored window scaled to the new resolution. The headless backend has no frame, so the suggestion is the client area. In the small-screen test, the moved case suggests the whole work area, small. The layout resolution stays at 170, because 800 * 96 / 450 decides before the height does. The client becomes 800 by 570, the suggested bounds, not 797 by 531. The start-up case keeps 797 by 531 and its centring checks.

The test should pin down three things. The moved window's client size equals the suggested bounds. The layout resolution is the largest that fits those bounds. The window still lies inside the work area when the suggestion does. The Win32 dpi test also needs a suggestion built from the scaled client plus the real frame thickness. Its old fixed 700 by 490 rectangle would now resize the window.